When a list box has the focus and the user composes text with an input method, nothing shows where the composition appears, and the input method's candidate window is probably placed in the wrong spot. The composition should appear over the row that typing chooses from, shown whole and clamped to the picture, just as it already appears in edit controls.

Edits already lay out the composition with LayOutComposition and draw it underlined on white, with a caret, past the field's edge. Lists take typed text too, since each character acts as a first letter for type-ahead, but they have no composition layout. Type-ahead chooses from the chosen row onward, so the composition belongs on c->cursel's row when that row lies between ListTop and ListTop plus ListRows. Otherwise it goes on the first row shown. Its y is 2 plus the row offset times RowHeight, and its x is where row text starts. I'll make that offset a shared kListTextX so the drawing of rows and the composition agree. If controlLeft plus x plus width passes kPictureW, I pull x back, but never left of the picture's left edge. An empty composition has width 0.

SyncTextInput also needs a list branch so it places the text-input rect there, and the edit's drawing code should be factored into a shared DrawComposition. A test should pin down three things: the y for a chosen row that is visible, the fallback to the first row when the chosen row is scrolled off or none is chosen, and the right-edge clamp, including a composition wider than the picture.